In the team-list entry dialog, the member drop-down opens no wider than its narrow box, so long member names are cut off and people cannot tell similar names apart. The open list should be wide enough to show the longest member name in full. For absurdly long names it should stop at the available width of the screen rather than running off the edge.

The cboMember combo in frmTeamListEntry probably leaves its popup at the default size, which is the combo's own width. With a short box and a long name such as a multi-part aristocratic surname, the popup truncates the text. I want the popup's view to size itself on opening. It should measure the widest item with the view's font metrics, add room for the frame and scrollbar, and clamp the result to the available geometry of the screen the combo is on. Setting a fixed minimum width on the combo itself would distort the dialog layout. Sizing only the view keeps the box narrow while the list opens wide. I still need to look at where member names get loaded into the combo, because the sizing has to happen after population or again on showPopup, since members can be added between dialog openings.

The test should pin down both ends. For a long but reasonable name, the visible list must be wider than the name's horizontalAdvance. For a pathological name, Nomen nescio repeated 40 times, the popup window must exactly fill the screen's available width. In both cases the list must never exceed that width. The test also adds a QScreen include for availableGeometry.